The headphone monitoring test in the mixer signal suite spells out its expectations as three near-identical blocks of assertions, one per monitor button (left deck, right deck, stereo). Each block repeats the same four checks with small variations, which makes it long, hard to scan and easy to get out of step when one case changes. I want the same behaviour checked, for the same buttons, channels, tones and tolerances, but written so that what each button should produce on each channel can be read at a glance. Any includes the file no longer needs should also go.

Right now the test presses each monitor button in turn and then asserts, by hand, the amplitude of the left and right tones on channels 0 and 1. A tone that should be absent must fall below kSilent. One that should be present must come within 2% of headphones, left or right. The three blocks differ only in which value goes where. For the stereo button there is already a small loop over channels, so the file mixes two styles.

I will put the expected levels in a table indexed by button, channel and tone, and use 0 to mean silent. Then one nested loop presses the button, measures each channel and tone with toneOn, and picks EXPECT_LT against kSilent when the table holds 0, otherwise EXPECT_NEAR with want * 0.02. A table-driven layout fits because the assertions really are one rule applied to data. Keeping the silent case as 0 is fine, since none of the expected levels is zero: headphones, left and right are all positive fractions of kHalfScale. The failure messages should stream button, channel and tone so that a failing case can still be pinpointed once the assertions share a single line.

The loop fixes the button order as 0, 1, 2, which matches the earlier sequence, so the state carried between presses stays the same. The table is built from plain C arrays, so nothing in this code needs std::vector any more and the include can go. I should still check the rest of the file before removing it. No new test is needed. The existing cases must pin down the same twelve checks, with unchanged thresholds and tolerances.